When a batch of output files is written and one target path is an existing directory, the rename for that target fails partway through. Files renamed before it are already replaced, which leaves a half-updated set. The whole batch should be refused before any existing file is touched, with a clear "create" error naming the offending path.

DiskFileSystem::WriteFiles first writes every entry of unique to a temporary file and reports create or write failures as InputError. Then it renames each temporary over its target in order. If a target is an existing directory, std::rename fails for that one entry. By then the earlier entries have already been renamed into place, so the batch is only partly applied. Other rename failures can probably leave the same partial state, but a folder in the way is the case I can detect cheaply up front.

So after all temporaries exist and before the first rename, I stat each target. If S_ISDIR holds for any of them, I call remove_temporaries and throw InputError("create", name, 0, ErrnoText(EISDIR), ""), which matches the shape of the existing errors. A missing target makes stat fail, and that is fine because it will simply be created. A symlink to a directory also counts, since stat follows links. This check cannot rule out a race where the directory appears after the check. A test should put a directory at the second of several targets and then assert three things: the first target keeps its old content, no temporaries remain, and the error names the directory.